The Component Manager is missing most of its editing commands. On the structure tree you cannot delete an element, move it up or down among its siblings, edit its attributes, or declare a new element name for a well-formed document. The entities and notations tabs show no usable lists. Selecting an entry does not fill in the entity text or the notation identifiers, and no entity can be inserted into the tree or the text. These commands should work from the dialog, its toolbar and the menus, so that documents can be restructured without hand-editing the text.

Today the dialog only registers the insert actions (element, PCDATA, CDATA, comment, PI) and expand/collapse in treeActions. Every other command slot stays empty, so its button and menu item stay disabled. In clearList the entity and notation lists just get an empty ListSorter. insertBuilt reports entityInsertion for the entity pane, and both insert() and insert2 ignore any pane but ElementPane; a comment even says entities come later and notations never do. So the gap is plain unbuilt functionality rather than a bug in something existing. The existing attribute-table test pins the edit command as disabled, and that pin has to flip.

I'll add small Action subclasses following the existing InsertElementAction and ExpandTreeAction pattern: EditAttributeAction, DeleteElementAction, MoveUpAction, MoveDownAction and DeclareElementAction. Each forwards to an ElementDialog method, and the constructor registers each in treeActions under its slot. The rules for which nodes are protected, what the next selection is, how to step over a sibling, and how entity and notation rows are built belong in StructureEdit, not in the dialog. That keeps the dialog as glue between the document tree and the TOCTree model, and keeps the rules testable without widgets. I'd rather not scatter root and XML-declaration checks inline. A helper, isProtected, maps StructureEdit::protection to the right status text for removing or moving.

For delete, I take the selected node and refuse for the root, the XML declaration, or an element isLock reports locked for sub-document editing. I compute the next selection before removing, then remove the child from the parent element and the node from the model. Then I rerun validity on the parent's first child, reselect and scroll. Move checks the sibling bounds against the node's row and refuses to put anything before the XML declaration. It moves the model node and the element together, then revalidates. Selecting a new index can itself trigger a list refresh, so I record generation beforehand and only call showValidElement if nothing else bumped it. That avoids a double computation.

Attribute editing works on a clone from SubDocDialog::cloneElement inside InsertElementDialog titled EDIT_TITLE. Only when copyAttributes reports a change do I mark the record updated and repaint the tree, since row appearance follows attributes. The edit is skipped if the toolbar EDIT button is disabled; the user sees a status message. declareElement is skipped under VC. It requires a valid name and appends to imported names only if unknown. For entities, setListRows rebuilds the model and must reconnect selectionChanged, because the selection model is replaced. Entity insertion goes to the caret when fromDocument or DOC_MODE applies, and into the tree in TREE_MODE. In the tree case it checks entityAllowed unless in DOC_MODE, and sets the node's text from the DTD entity as parsed nodes carry. Selected text in the editor becomes an entity definition via makeEntityText instead.

Edge cases: no tree selection, where I report treenode.not.selected. A row with a null value. A selected node that is the parent itself, where I append last. A missing DTD, which falls back to empty parameter tables. A first or last child on move. Deleting the only child, where nothing is left to revalidate.

Tests should pin that the edit command's button, popup item and menu item are enabled together for a well-formed element and disabled under VC with no attributes. Delete and move must refuse root and the XML declaration, and keep element and tree order in step. Deleting should select the expected neighbour. The benchmark should cover delete, up and down on a large tbody, plus filling DocBook's entity list, against the 16 ms target.